The game is hard-wired for exactly two players. The tokens, their corners on a square, the redraw after a move, the win lines and the odds all assume Player 1 and Player 2. We want games of two to four players, with the number picked when the game starts via --players and left at PLAYERS when it is not given. Each extra player needs their own token picture and their own corner of a square, so that tokens sharing a square never overlap. Every screen update that now touches two tokens has to cover however many players are in the game.

Today this file keeps `player` as a std::array sized PLAYERS. Everything that handles tokens is written out for indices 0 and 1. setup_players reads icon1_xpm and icon2_xpm by name, calls set_dest(0, 0) and set_dest(1, 0), and updates two rects. redraw_tokens builds a three-element rect array from r and the two dests, blits the board, draws token 0 and then token 1, and updates 3 rects. None of this can grow past two players without being rewritten.

I'll size the array by MAX_PLAYERS and add an int player_count that defaults to PLAYERS. Option parsing probably sets it before setup_players, and the header says it never changes after that. The token pictures go into a static constexpr table indexed by player, so setup_players can loop instead of naming each icon. The rect arrays become fixed MAX_PLAYERS-sized buffers, one larger in redraw_tokens to hold r, with only the first player_count entries filled. The update counts become player_count and 1 + player_count. That avoids heap allocation and keeps the existing copy-before-blit habit, since a blit clips its rectangle in place. The order stays the same: index 0 is drawn first and the last player is drawn on top. setup_players still calls set_dest in index order, so the printed lines come out in order too. The slide code's two-player shortcut "1 - which" has to become a loop over the others. TOKEN_CORNER splits into separate x and y tables. The sounds, the win lines and the odds also need to handle a variable player count.

A test should check the following with player_count at 2, 3 and 4: setup_players prints one set_dest line per player, index 0 first. redraw_tokens updates exactly r plus player_count rectangles. Each token lands in its corner offsets. With the default count, the behaviour should match two-player play.